The fuzz targets that read their input from a drive run at only a few hundred inputs a second. Truncating and rewriting the same file for each input forces a write-through to disk when it closes. These targets need to run at full speed like the others.

Today this target writes each input over the library file under the fuzz root's "A" directory. It opens an ofstream with binary and trunc, writes the bytes and closes it. The font target does the same with its font file. A file that is cut short and then written again gets written through to disk when it closes, and that is what holds these targets to a few hundred inputs a second. A file that is new each time avoids the flush. The fix belongs in one place, the put_file helper in the fuzz machine header. It removes the path first and then opens a fresh ofstream. Both drive-reading targets then call put_file instead of building their own streams.

Removing a path that does not exist yet, as on the first input, has to be harmless. The throwing form of std::filesystem::remove simply returns false in that case. Empty inputs still need to produce an empty file. Here size can be zero, and the font target passes size - 1 only after it has already returned when size is 0. Other fuzz targets that still write their files in place probably need a look as well. A test should pin down that repeated calls replace the contents exactly, with no leftover tail from a longer earlier input.